On Windows, two runs over the same folder tree, or over trees where one holds the other, are not kept apart today because folder locking does nothing there. Runs on Windows should hold off one another the way they already do on POSIX, with no lock file left behind.

Today the TreeLocks header describes its locks as flock on the folders and files themselves, and each held lock keeps an int descriptor. On Windows the implementation is a stub. want does nothing, tryTake always returns nullopt, and release just clears m_locks. So concurrent runs there can trip over each other's pages. flock has no Windows counterpart for folders, so I plan to hold a folder open with restricted sharing, and for a file to use LockFileEx. Each lock then keeps a handle instead of a descriptor. I store it as void* so the header needs no windows.h. The handle is open exactly while the lock is held. Since both are OS-held, a dying process still releases them and nothing is left on disk.

The ordering by file identity stays the same on both platforms, so waits still can't form a ring. I also need to update the header comment, and to check that release closes every handle and that identity works for folders on Windows. A test should show that a second run over an overlapping tree has to wait while side-by-side trees proceed, and that a lock is freed after its holder exits.